When an .xls workbook is imported, its chart sheets are dropped with a "chart sheets are not supported" warning. Charts, pictures and other drawings inside a worksheet are also thrown away with a warning. Saving the workbook again then loses them without a trace. I'd like chart sheets in BIFF8 files to be kept whole. They should be listed on the book under their name and where they sat in the file, with a warning only that they are kept but not shown. Charts and drawings inside a sheet should be carried through intact, in their original order, so that a round trip doesn't strip them out.

Right now, `Reader::read` walks the sheet entries and skips every entry whose type isn't 0, with a "sheet '…' skipped: … are not supported" warning. Type 2 is a chart sheet. Inside a worksheet, the drawing records and any embedded chart substream, which begins with its own `kBof`, are dropped with the "pictures, drawings and other objects" warning. The damaged-file test pins exactly that behaviour, so it has to change along with the reader. The cause is simple: the reader never copies the bytes it doesn't interpret.

My approach is to copy the raw records instead of modelling them. `keptPlace` sends `kMsoDrawing`, `kObj`, `kTxo`, `kNote` and a nested `kBof` to `s.keptObjects`, and `appendRaw` copies each record from its offset up to the cursor. A nested chart therefore lands as its whole substream (BOF, its contents, EOF), next to the drawing records in file order. A BIFF8 chart sheet goes to `readChartSheet` and is recorded in `book.chartSheets` with its name and its `fileEntry` index. BIFF5 chart sheets, macro sheets and macro modules are still skipped, but now they are also noted in `book_.lost`. I'm keeping raw bytes rather than parsing charts, because the writer only needs to emit them again, and the drawing group in the globals has to come back unchanged too. On the writer side, a kept chart sheet is left out with a warning if a worksheet now has its name (`SameName`).

The test should pin the new warning text "chart sheet 'Chart1' is kept but not shown". It should check that exactly one chart sheet is listed, named "Chart1" with `fileEntry` 0. It should also walk `keptObjects` record by record, reading the code and length in little-endian, and expect `kBof, kNumber, kEof, kMsoDrawing`. That order proves the embedded chart is kept whole and ahead of the later drawing. The formula and pivot-table warnings stay as they are.